Two GUI test files each contain their own copy of the logic that waits for a context popover to show and then clicks one of its rows. The copies can drift apart, so each test should use the same, once-written wait and click behaviour.

This file defines `popover_shown`, which checks that the popover is mapped and has a width above zero. It also defines `click_row`, which moves the pointer to a row's centre and pauses 300 ms so the popover can take its grab. It then presses and releases button 1, with short pauses around the press. The canvas test repeats the mapped-and-width check inline and hand-rolls the pointer move, the 300 ms pause and a separate `click()`. Its comment about the delayed grab restates the one here. I want both tests to depend on one definition.

I'll move both helpers into a place both test files share, probably a common test-support header or source. I'll drop the local definitions here. The canvas test will then call `popover_shown` and `click_row`. `right_click` currently guards against a null `tab->context_popover` before calling `popover_shown`. The shared `popover_shown` should do that null check itself, so every caller can pass the pointer directly, even before any menu has been created. The shared `click_row` must keep the same pause before the press. Otherwise the click can land before the grab and be lost. I still need to look at what `click()` in the canvas test does, since it gets replaced. I also need to check the shared location for clashing names. No new test is needed. The existing right-click and highlight paths should still open the menu and click through exactly as before.